Export settings in an imported preset or a link can name any FFmpeg muxer as the container. That includes ones that write nothing ("null"), that write a playlist beside its segments ("hls", "dash"), or that write no movie at all ("ffmetadata"). Such presets are accepted today. Importing them should fail with a message that names the offending container, and no preset should be added.

Today validate checks only the types and ranges of the known keys. The "container" key is plain text, so any muxer name gets through. The exchange-format import already rejects presets whose settings cannot be read, and checks that the message mentions "export setting". A bad container needs the same treatment, and the message should also quote the container so the user can see which one was refused. I put the check in ExportSettings::validate itself, with the picture and sound container lists living there. That way the exchange import, the exporter and the settings editor all refuse the same names. The alternative is a separate check in the import path, which would let the two drift apart. An empty container still means the component's own container and has to pass.

In this test I extend the rejection cases with null, hls, dash and ffmetadata. I give each case an optional extra fragment the message must contain, which defaults to "export setting" so the existing cases are unaffected. For the new cases the fragment is the quoted muxer name. The test already asserts that the preset count does not change. The exporter test and the settings-data test probably cover running an export and the exact list of accepted containers. The editor's container titles should take their order from the same shared lists.